The storage backend's directory listing keeps its own copy of host result codes: the "buffer too small" and "listing ended" values are hard-coded numbers in an anonymous namespace. Other backend files do the same for their codes, so the same value is repeated in several places and can drift apart. The listing also writes record type bytes as bare 1, 2 and 0, and has its own UTF-16 to UTF-8 converter while the common UTF-8 code only decodes. I want one shared place for each of these, with listing output kept byte-for-byte the same.

Right now `ZykDirectory::ReadDir` converts each entry name with a file-local `Utf16ToUtf8` and packs records with an 11-byte header: a u64 inode, a u16 name length that counts the NUL, and a u8 type. `RecordType` maps `kEntryRegular` to 1, `kEntryDirectory` to 2 and everything else to 0. The two host codes it can report, 0x02850009 and 0x0285000A, are declared locally. The mount handler declares 0x02850002, 0x02850003, 0x02850008 and 0x02850011 for itself. The mount/operations file declares 0x02850004 and also hard-codes 0x02850002, 0x02850011 and 0x02850012 inside `ToHostCode`. Nothing ties these copies together.

I'll collect the host codes into a single result-codes header in the rio_dir backend and include it wherever the local copies sit now. For names, the common UTF-8 module already owns `DecodeUtf8`, which the mount handler should call directly instead of going through `DecodeUtf8Path`. So the encoder belongs beside it in `Common`. I'll move the converter there unchanged rather than fold it into the directory code or write a new one. The record type bytes will use the named zykfs directory-entry constants instead of literals. I need to confirm those constants equal 1, 2 and 0, or the wire format changes.

The converter's behaviour has to come across exactly. A null pointer gives an empty string. A high surrogate followed by a low surrogate becomes one four-byte sequence. A lone surrogate of either kind is not rejected; it falls into the three-byte branch. Output is reserved at three bytes per UTF-16 unit. The name-length clamp at 0xFFFE in `ReadDir` stays where it is. `Utf16ToUtf8` sat outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those callers and that declaration need a look. `ToHostCode`, `ZykTask` and `CreateRootDir` also leave the operations file for their own headers, and their includes need to follow.

Tests should pin down the encoder on plain ASCII, two- and three-byte code points, a valid surrogate pair, a lone high and a lone low surrogate, and null input. A readdir test should check that the type byte for a file, a directory and some other kind is the same as before. It should also check that too small a buffer and the end of a listing still give the same numeric host codes.